The tests still reach into implementation details: they cast the logic object to `LinkLogicImpl` to get at its internal provider table, and they call the logger's line formatter directly. Tests should check the same behaviour through the public API, so the internals can change without breaking them.

In the initialisation-flow test, the bitrate values are read by casting `logic` to `TesselSDK::LinkLogicImpl*`, building the provider table and calling `bitrateConfigFn(a, b, c)`. That ties the test to the internal table. The neighbouring encoder check already goes through the public `GetEncoderConfig`. The other tests treat the "AUTO" bitrate lookup as answering the same thing the provider answers, so I can call `logic->GetBitrateConfig("AUTO", &a, &b, &c)` directly. I expect true and the same {1000, 3000, 30} triple as before.

The same cleanup applies elsewhere. The table-inspection test becomes a check that lookups made before initialisation return false and leave the caller's outputs untouched. The logger tests no longer call `FormatLineAt`. Instead they capture lines through a line sink and check them against the shape and local time of each call. The log-window helper also reads from that sink rather than from the log file. After these changes I still need to look for any other casts to the Impl type.